After F5 fetches the feeds, the window switches to category 1 (the list and the "汽车要闻-热门新闻" caption change), but the category panel stays on whichever tab the reader last had open. The tab on screen then does not contain the category being read. The panel's tab should follow whatever category is shown, including the one F5 falls back to, so the two always agree.

The F5 update test already shows the problem. It picks category 6 through `RzGroupBar3`, runs the update, and then checks that `News.CurrentTag` is 1, that `lblKind` has the category-1 caption, and that the list holds 36 rows. Nothing checks `RzPageControl1`. The fix probably belongs where the news logic tells its view which category it is showing, not in the group-bar click handler. That way every path moves the panel: a click, the fallback after an update, and a missing feed that still names the picked category. The fake view in the news tests probably needs to record the shown category as well, so that `CategoryShown` can be checked next to `KindLabel`.

The test has to be set up so it cannot pass by accident. The page control probably opens on index 0, and category 1 lives there. So I first set `SetActivePageIndex(2)`, which I take to be the sheet holding `RzGroupBar3`. Then I click category 6 and run the update. The test then asserts that `ActivePageIndex()` is back to 0, next to the existing caption checks. This needs the PageControl widget header in the test file.